Every HTTPS request and every mail transfer starts cold today. Each connection re-reads the system's CA certificates, which on Debian's libcurl means parsing the whole bundle every time, and each connection does a full TLS handshake with nothing carried over from earlier ones. This wastes time on each connection. Parsed trust data and TLS sessions should serve later connections for a bounded time, so that a changed system store is still picked up. Two requests in flight at once must each still end with their own answer.

Right now `CurlHttpRequest` builds its own multi handle with `curl_multi_init`, and `PerformWithEvents` does the same for mail. Nothing ties the easy handles together, so libcurl can keep no parsed CA store and no TLS session between them. Debian's libcurl also names both a bundle and a folder, and with both set it parses the full bundle on every connection. The mail path reads `ZARVO_CA_FILE` through `CURLOPT_CAINFO` alone, so the hook cannot point at a rehashed folder. I plan to add one `curl::SetTrust` that sets `CURLOPT_CA_CACHE_TIMEOUT` to `kTrustStoreSeconds` and prefers the folder over the bundle. I will only override `CAINFO` and `CAPATH` when they differ from libcurl's built-in values, and in test builds I will accept a folder for `ZARVO_CA_FILE`. Both HTTP and mail will call this, plus a `JoinShared` helper so sessions are shared. Mail also gets `CURLOPT_FORBID_REUSE`, because a mail session should not outlive its message. Both multi handles move to a `curl::TransferMulti` type.

The risk is in that multi change. If transfers share one multi, probably only per thread, then a wait on one request could read the other's completion message and drop it. I need a test for this. The first request's server answer is held back 200ms, and the second request is sent while the first is still pending. The second must end with "/second" even though the first's answer is already waiting unread. Waiting on the first afterwards must still give "/first".